While searching the agenda, the column title always reads "N risultati", so one match shows as "1 risultati" and no matches shows as "0 risultati". Both are wrong in Italian. The count should read naturally for none, one and many matches.

Right now `AgendaView::showColumnTitle` does one of two things. If the search field is empty, it shows the day in the clock locale's long format. Otherwise it formats "%1 risultati" with the search model's row count. So the plural is used for every count. The fix is to branch on the count: zero gives "Nessun risultato", one gives "1 risultato", and anything larger gives "%L1 risultati". I use %L1 so large counts get locale digit grouping. I could hand this to Qt's plural mechanism through tr() with n, but that depends on translation files that probably aren't set up for these hard-coded Italian strings. Three explicit branches are simpler and clear.

The accessible name is set from the same title, so it gets the fix too. The existing test `ChoosingASearchMatchShowsItsDay` expects exactly one match, so its expected title becomes "1 risultato". Tests for zero and several matches would pin down the other branches, and that still needs a look.